Three engine test suites (the general engine tests, the BMP path tests and the limits run tests) each copy the same setup: an "in" and an "out" folder under a temp dir, the save-to-folder option aimed at "out", and helpers for paths and for running the engine. The copies can drift apart. I want one shared fixture for this, so the suites stay in step and new run tests are quick to write.

Today EngineTest, BmpPathTest and LimitsRunTest each declare their own SetUp. Each one creates dir_/in and dir_/out, sets choices.option1 true and option2 false, and points text1 at the out folder. Each also defines In and Out path helpers and holds a TempDir, a front end and a ReductionEngine. EngineTest and BmpPathTest add a VectorList and a Run that fills it and calls PushButton2_Click. LimitsRunTest has no list or Run. The suites differ in one real way: BmpPathTest records through RecordingFrontEnd, while the others use FakeFrontEnd. So I will make the shared fixture a class template over the front-end type, with FakeFrontEnd as the default. Each suite can then pick its recorder without a virtual interface or a second fixture.

The fixture belongs in the recording front-end header next to FakeFrontEnd and VectorList. That header then needs gtest, filesystem, the engine header and the support header that probably provides TempDir. EngineTest keeps its own MakeJpeg helper. RecordingFrontEnd must expose the same choices fields, which it already does in BmpPathTest. LimitsRunTest also gains list_ and Run. Its tests probably still build their own lists, so they need a look, but nothing forces them to change. No new test is needed. Every existing test in the three suites should pass unchanged on the shared fixture.